The GPIB session library table carries the listener-finding calls ibln and ibask, which sessions never use. Only the listener finder needs them. They should belong to the finder alone, so the session-facing API holds only what sessions call. Behaviour must not change.

Today the GpibLibrary constructor resolves ibln and ibask into api_ as optional entries beside the session calls. findGpibListeners checks api().ibln and hands the whole library to scanGpibBoard, which reads both calls from the api struct. I am moving them into a small struct local to the finder. The finder resolves them through a thin optionalFunction accessor on GpibLibrary and passes them to scanGpibBoard. That keeps the shared-library handle private and stops growing the session table. I prefer this to making the library handle public. A missing ibln must still report "does not export ibln". A missing ibask must still leave ownAddress at -1.

In the resource manager file I only regroup the code. registerFinder, replaceFinders and FindResources now sit together, and registerBackend follows them. Nothing there changes behaviour. A test should pin down three things: the finder with ibln absent, the finder with ibask absent, and the finder with both present, checking that the same listeners are still reported. Any other users of api().ibln or api().ibask still need a look.